The meeting-place manager, along with the editor, preferences and maintenance dialogs, reaches back into the main window through its concrete type and calls methods on it directly. Each dialog is therefore tightly coupled to the main window. Tests build these dialogs by hand, so they can drift from what the real buttons open. The dialogs should only report what happened, and the main window should decide how to respond. Tests should drive the same dialogs a user gets.

Today Frm_ContactPosition holds a Frm_Main& and, after deleting a place, calls m_main.ClearCardIfGone() itself. Form_Unload probably refreshes the main window's filter the same way. Frm_Main::Cmd_ContactPosition_Click just constructs the dialog on the stack and execs it. The places tests do the same with std::make_unique<Frm_ContactPosition>(f->state, *w, w). So the test dialog only behaves like the real one while the dialog keeps those calls. I want the dialog to take a plain QWidget& and emit peopleRemoved and a new closed signal. Frm_Main gets a makePlaceManager factory that wires those signals to ClearCardIfGone and to rebuilding the place combo, resetting it to index 0 and refilling the list. I'm putting the wiring in one factory instead of connecting at each call site. That way the click handler, the tests and the screenshot tool all get an identically wired dialog. I'm doing the same for the editor, maintenance and preferences dialogs.

In this test file, every hand-built dialog but the exec test's switches to w->makePlaceManager(). The exec test that previously built a local Frm_ContactPosition and exec'd it now clicks w->Cmd_ContactPosition with QTest::mouseClick, which needs the QToolButton include. That test must still pin down what happens after close: the combo is back at index 0, and Lst_Name lists everyone of the current sex filter. The centring test should still hold, since the parent is unchanged. The deletion tests still need to check that the card clears when its person goes with a deleted place.